The hovertips demo, like the project's other command-line programs, has no way to report which build it is. Users filing issues or checking an install cannot tell what version they are running. It should accept `--version`, print its name and the project version, and exit cleanly.

Today hovertips loops over argv: it prints kUsage and returns 0 on --help or -h. It accepts --script FILE. Anything else goes to Usage as an unknown argument, so --version is rejected. The project version lives in one shared header as QV_VERSION, a string literal macro, and the other tools are getting the same flag. I include framework/Version.h and add a check next to the help check. It puts "hovertips " QV_VERSION using literal concatenation and returns 0. This matches the fputs/puts style the file already uses, so no printf format is needed.

The check sits before the --script test, so it exits early even when other arguments follow it. I also add a "hovertips --version" line to kUsage so help mentions it. A test should run hovertips --version and expect exit status 0. It should also expect exactly one line, "hovertips " followed by the version, on stdout.